The event reporter loop is woken by every tick of the shared ticker, even though ticks only matter while a common event waits to go out. When the reporter holds nothing, those wakeups are wasted work. Let the reporter tell the ticker which ticks it needs, so the ticker can spare it the rest. This brings it in line with the check-in and feature-publishing loops.

Today ReportEvents waits on both the events and ticks channels and takes every tick. Reporter::OnTick walks reports_ and skips any entry without a held event, so a tick does something only while a common event is held. A tick can also end the loop when the queue closes. I'll add an optional skipBefore callback to ReportEvents, defaulting to null so current callers keep working. It gets Time::max() when the reporter has no use for ticks and Time{} when it wants every one. To know which applies, Reporter needs a const Holding() that reports whether any report holds an event.

The loop should start by assuming it wants ticks, then check right away and again after every event and every tick. It calls the callback only when the answer changes, so nothing calls it repeatedly. A non-common event goes out at once and changes nothing. Closing the queue still flushes through OnTick(nullopt). The <functional> include is needed for the callback. Tests should check Holding before, during and after a held event. They should also check that the loop reports the sequence max, zero, max around a held common event, with a Stall event adding nothing.